The print page's interface is hard to read. Its functions and fields have terse lowercase names such as drawimage, showimage, setcanvas, printtext, drawbmp, paintmoon, isyear, readfour, blurm, yearlines and autoblur, and these names say little about what each one does. The interpreter's progress mode is a bare integer. Its values -1, 0, 1, 2, 5 and 7 are scattered through the gauge code and mean nothing without the comments. I want descriptive camel-case names throughout and a typed progress mode, so the code can be read and changed with confidence. Drawing and gauge behaviour must stay exactly as they are.

The header describes the page, its script state and the interpreter entry points. Most of the names are opaque. The year page sits in a list called `yearlines`, and a helper reading a command word is `readfour`. The mean filter service is `blurm`, and the redraw is `showimage`. `ScriptState::progressMode` is an int, and its only documentation is "-1 idle". In the implementation, `advanceProgress` switches on 0, 1 and 7, filling the gauge to 100, adding up to 25, or adding up to 85. `YearRun` turns 5 into 1 and anything else into 0, then leaves 2 behind when the year page finishes. `enterblur` captures the mode and scales the filter's progress by 100 for mode 0 and by 60 for mode 1. None of these numbers can be understood without reading every site.

For the mode, I want a scoped enum whose enumerators carry the same integer values as today: -1, 0, 1, 2, 4, 5, 7 and 20. An alternative is a set of named int constants on the existing field, which would need fewer edits. But it would still let any int slip in and be compared silently. With `enum class`, every assignment and comparison that still uses a literal fails to compile. That turns the compiler into the checklist for the switch in `advanceProgress`, the constructor and destructor of `YearRun`, the blur's progress callback, and whatever else sets the mode before a run, such as the redraw, the export and the resolution change. That last group probably covers the rest of the literals, and it still needs a look. Keeping the old numeric values means nothing that casts or logs the mode changes meaning.

The enumerator names should describe how the gauge moves, not where each value is set. The comment beside each one records its share: the whole gauge, 25 per run and 60 per filter during export, 85 per redraw, and no steps after the year page or in the silent rewrite pass. Value 5 must keep its relationship to 1, because while a year page runs during an export, it moves the gauge like an export share.

The renames are mechanical but touch every caller. `drawimage` becomes a name saying it runs script lines, `showimage` a page redraw, and `isyear` a test for holding a year page. `readfour` becomes a name for the command word, and the three draw helpers get a common "script" prefix. `setcanvas` is recased to `setCanvas`. The field `yearlines` becomes `yearPage`, `autoblur` becomes `autoBlur`, and the `blurm` service becomes a name for the mean filter. `enterblur` in the resolution code is renamed to match. The file's opening comment and the field comments that mention `drawimage` and `yearlines` need the same update, or they will point at names that no longer exist.

One edge case deserves attention. `default` in `advanceProgress` now silently absorbs Idle, AfterYear, YearPageRedraw, YearPageInExport and Silent, exactly as the int version did for every unlisted value. I leave that branch as it is, since adding cases there would change behaviour. The blur callback still only acts on the whole-gauge and export-share modes.

The tests need their calls updated to the new names. Behaviour should be pinned rather than spelling. A mended line must still run with its markers kept, and an old "Syntax error:" line prepended to the script must still be deleted before the run. That folds the separate old-error-line case into the marker test. Beyond that, I would check that a year page run inside an export still advances the gauge in 25-point steps, and that after YEAR the mode leaves the gauge alone.